The menu bar widget and the menu bar layout code each carry their own private helper for truncating a double to an int. That copy is a duplicate, and it drifts from the project's shared numeric helpers. The file-local helpers in the menu bar widget are also named in PascalCase, which clashes with the lowerCamelCase used for free functions elsewhere. The core platform and app code is moving into the project namespace, so this UI file has to keep compiling against those names. The wanted outcome is one shared truncation helper, consistent helper naming, and no change at all in where things are laid out.

In the menu bar widget, the anonymous namespace holds PictureBase, Trunc, CaptionOffset and CaptionRect. Trunc is static_cast<int>(std::trunc(v)). It is used in CaptionRect, for the caption's top and for the 0.4 × buttonHeight cap, and in mfLayout, for the caption width taken from g.buttonWidth. The menu bar layout source defines the identical Trunc in its own anonymous namespace and uses it for the slot rectangles and the client width. So two copies exist, and there may be more elsewhere.

I'm moving the core headers, such as the menu bar layout, catalogue and folder helpers, into the talvero namespace. The header for this widget already has to qualify talvero::kMenuSlotCount and talvero::kMenuDropCount for its arrays. In the .cpp I'll add a using-directive for talvero rather than qualifying every call. Those calls include menuBarLayout, fitMenuCaptionFont, languageIndex, pathBeside, programFolder, kMenuSlotCount and LanguageFactors. The other .cpp files going through the same move do the same thing, so a using-directive here matches them. A using-declaration per name would be noisier and buy nothing in a source file.

For truncation I'll use truncToInt from Numbers.h and delete the local Trunc in both this file and the layout source. It has to mean exactly static_cast<int>(std::trunc(v)), rounding toward zero, or the pixel positions shift. I still need to check that truncToInt really does that and is not rounding or flooring. Negative inputs should not arise here, since heights and factors are positive. Even so, toward-zero versus floor only differs for negatives, so checking the definition settles it.

While I'm in the anonymous namespace, I'll rename PictureBase, CaptionOffset and CaptionRect to lowerCamelCase. That covers every call site: the constructor's image bases and drop buttons, mfLayout for both slot buttons and drop buttons, and mfSetConnectState. Because these helpers are file-local, nothing outside this file can depend on the old names. There is a possible clash to consider, since the using-directive pulls talvero names into lookup. If talvero declared a pictureBase or captionRect, unqualified calls would become ambiguous, so I should grep for that.

Behaviour must stay byte-identical. captionRect keeps top = trunc(topFactor × buttonHeight) and height = max(0, min(trunc(0.4 × buttonHeight), buttonHeight − top)). captionOffset still returns −0.05 for language indices 1 through 3 and 0 otherwise. The slot caption factor stays offset + 0.65, and the drop caption factor stays 0.65.

For tests, menuBarLayout is the piece worth pinning. For a few client heights, with relayShown both true and false, the slot rectangles, clientWidth and dropHeight should equal the values produced before the refactor. A unit test for truncToInt should check that positive fractions truncate down and negative fractions truncate toward zero. Beyond that, building the whole project confirms that all the namespace qualification is complete.